Today, when the shared web process of the GTK shell dies, every window is left showing a blank page with no recovery. Restarting the program replaces the process through exec, so the web processes it started linger as zombies, and descriptors cannot be handed on deliberately. What is wanted: pages come back on their own after a web process ends, with a cap against endless reload loops. Restarting should start a separate new instance and let the old one end cleanly.

Right now restart_process finds the executable and calls execv on it, calling fatal_stop on failure. That keeps the same process, so children it already started, such as the web processes, become zombies of the new instance. I am replacing it with two operations. start_new_instance spawns the executable as its own process through os::spawn, inheriting descriptors and handing on the given fds, and returns a Status instead of stopping. end_process flushes the streams and calls _Exit with a code. The caller chooses when to end. The Backend interface, the memory backend and the counting test wrapper all have to follow, and the memory backend gets to record the end code so tests can wait on it.

For crashes, every WebWindow gets an on_web_process_ended callback that leads to web_process_ended. Since the views share a single process, every view reports the same crash. m_reload_due makes sure only one reload is queued per crash. reload_pages recreates the views so that they share a new process. Reload times go into m_reloads using the monotonic clock. Once max_reloads (3) happen within reload_window_us (a minute), m_reloads_given_up is set so a page that crashes every time cannot loop forever. Tests should check that several reports produce only one reload and that the cap holds.